The registry's default location is worked out from XDG_CONFIG_HOME and HOME inside the registry code, so it only makes sense on Unix-like systems and repeats logic other parts probably need. The default path should follow each platform's normal per-user configuration folder.

Right now Registry::defaultPath reads XDG_CONFIG_HOME and uses it only when it is set and starts with '/'. Otherwise it falls back to HOME plus "/.config", and when HOME is unset that collapses to an absolute "/.config" at the filesystem root. It then appends "/kadrelle/registry". All of this is hard-wired Unix convention. On Windows or macOS the path ends up non-native or rooted at "/.config", and any other component that wants a config folder would have to repeat the same rules.

I'll move the lookup into a shared helper in the platform layer, next to FileIo and Text. It will return a filesystem path, and defaultPath will just join "kadrelle" and "registry" onto it and convert back to a string, so the std::string signature stays the same. The XDG rules, including the absolute-path check and the missing-HOME case, need to live in that helper for Linux. The helper also needs a platform-appropriate branch elsewhere and an entry in the build files. Tests should set XDG_CONFIG_HOME to an absolute path, then a relative one, then unset it, and check that the registry path ends with kadrelle/registry under the expected base each time.